The overview's measure cache decides whether a file has changed from its size and its modification time, but it only compares that time to the millisecond. A file rewritten with the same size within the same millisecond looks unchanged, so a stale measure is shown. Changes should be noticed at the full precision the file system records.

Right now `MeasureStore::stampOf` builds its stamp from `QFileInfo`: whether the file exists, its size, and `lastModified().toMSecsSinceEpoch()`. Anything finer than a millisecond is thrown away, so two writes close together with equal sizes give equal stamps. I'll call `::stat` on `QFile::encodeName(path)` and keep `st_mtim` as separate whole seconds and nanoseconds in `Stamp`. A failed stat counts as a missing file, as a non-existent file does now. `st_mtim` is the POSIX field name, so other platforms still need a look. While I'm changing the header I'll switch `m_entries` to `std::unordered_map`, including `QHash` for hashing `QString`. The existing comment about entries staying in place still holds, because node-based maps keep elements where they are.

The test that rewrites a file in place with the same size and time now breaks. It reads the modification time through `QFile::fileTime`, which rounds to milliseconds, and writing that value back no longer gives the same stamp. So the test first sets a whole-second time, `fromSecsSinceEpoch(1700000000)`, which restores exactly. It should still pin down that such a rewrite reuses the stored measure and that only a real change causes another read.